When the program saves its own files inside a data set or its program directory (the parameter files, the tree files), a symbolic link sitting in a file's place is followed, and the file it points to gets overwritten. A data set may come from someone else, so these saves must leave such a link and its target alone and report a clear error.

Today `AtomicFile::write` runs the path through `resolveTarget` and replaces whatever the link points to, keeping the link. That is the documented behaviour, and `WritesThroughASymbolicLinkAndKeepsTheLink` relies on it, so changing it for every caller is wrong. Instead I add a `Links` option that defaults to `Follow`, stored in `m_links` and passed through the constructor and the static `write`. With `Refuse`, the file is checked with `lstat` before `resolveTarget` runs. If it is a link, the write fails with ELOOP and a message that names the path. Nothing is written, and no temporary file is made. Only the callers that write program files opt in: `writeTreeFile`, `SystemParms::writeFile` and `DataSetParms::writeFile`.

One edge case is a dangling link, where following it would create the target file. `lstat` still reports the link, so that case is refused too. The tests should cover a link pointing outside and a dangling link. For each, the write fails with ELOOP, the link remains, the outside file keeps its contents, the dangling target does not appear, and no stray entries are left. A plain file must still be written normally.